When a run is over a set of still pictures and one of them is a folder, cannot be opened, or will not decode, that picture should not end the run or quietly disappear. It should be counted among the pictures and named, with its reason, in the summary. It should also get its own line in the JSON Lines output, so the per-picture records stay complete and their indexes keep lining up with the inputs.

The JSON Lines writer today only has writePicture, which needs a size, an outcome, a frame count and two FrameResults. That means it cannot describe a picture that never decoded. The frame source's readPicture is going to hand back an empty Mat together with a reason string. The old checkReadable in the frame source threw an AppError; a skipReason that returns text takes its place. The loop then needs something to write for that index. I'm adding writeSkippedPicture(picture, path, why). It prints an object with the same keys as a normal picture record, so consumers can read every line the same way. Width, height, the states, landmarks, bounds, pose, face and raw_detections are null, tracked is false, frames is 0, update_ms is 0, and outcome is "unreadable". The reason goes under "reason".

The path and the reason both go through jsonEscaped. Paths can contain quotes, and strerror text is arbitrary. The caller must still advance the index and skip pictureMs, so the timing line has to check that pictureMs is non-empty rather than index > 0. A test should pin one undecodable file in the middle of a folder. It should check the unreadable record has the right index and escaped fields, and that it is named in the summary.